The damaged-machine robustness test builds its data table inline: every machine, every damage kind and a seed count per kind. Other tests probably need the same matrix, and copying it lets the lists drift apart. I want one shared definition of the rows so all users cover identical cases.

Right now TestCollectRobust::damagedMachine_data declares three columns: machine as QString, damage as int and seed as quint32. It then loops over "desktop" and "vm" and over every Damage value from Empty to HugeNumbers. The number of seeds depends on the kind: one for Empty, Mangler::hugeNumberCount() for HugeNumbers, and two for everything else. Each row's name is formatted from the machine, damageName() and the seed. All of that lives inside this one slot, so any other test that wants the same coverage has to copy it.

I'll move the column declarations and the loops into a shared helper, addDamagedMachineRows(), and have the data function call it. Putting it in a common header is better than making a base test class, because QTest data functions only need the rows added to the current table. The helper must declare the columns as well as add the rows, since the test function fetches them by name and type. It also has to keep the Empty..HugeNumbers bounds, the per-kind seed counts and the row-name format, so the reported test names stay stable. Any other test that duplicates this matrix probably needs switching to the helper too. The existing damagedMachine run should then report the same set of rows as before.